When the tool reports a run interrupted by the highest realtime signal, it names it "SIGRTMIN+N" instead of "SIGRTMAX". Users recognise, and scripts match, the standard name, so the report should say "SIGRTMAX". SIGRTMIN and offsets between the two should keep their current names.

Right now `signal_name` treats every signal from SIGRTMIN to SIGRTMAX inclusive the same way. SIGRTMIN itself gets its bare name, and every other realtime number, including SIGRTMAX, comes out as "SIGRTMIN+" plus its offset. So the top of the range never gets its own name. I'll check the two ends first and return "SIGRTMIN" or "SIGRTMAX". Only numbers strictly between them fall through to the offset format. Everything outside the range keeps the `sigabbrev_np` path and the "signal N" fallback.

The header comment should list "SIGRTMAX" as one of the possible outputs. The unit test of names should gain a SIGRTMAX entry next to SIGRTMIN and SIGRTMIN+3. The end-to-end terminating-signal table should cover SIGRTMIN, an offset in the middle, and SIGRTMAX. That table also has to tell apart the name used in a scenario from the name the tool reports, because SIGIO is reported as "SIGPOLL".